The analysis cache now stores the same stored-analysis form that the Python side uses, instead of its own entry layout. The damaged-cache test still corrupts header fields such as channel count and beat positions, which probably no longer sit in the header. Those cases then change nothing and prove nothing. Each damage case should again alter text that is really in the header, so a damaged entry is still shown to be analysed again and rewritten.

DamagedCacheEntriesAreAnalysedAgainAndRewritten builds a table of ways to spoil a written cache entry. For each case it checks that the next run rejects the entry, analyses the file again and rewrites the entry. Two cases edit a field in the header text. One replaces "numChannels=2" with "numChannels=7". The other moves the first "beat=0." to "beat=3.". A guard assertion requires both strings to be present. The FileAnalyzer now builds the cache entry with StoredAnalysis::of and restores it with restoreInto, so the channel count and beat marks probably travel inside the stored analysis rather than as header lines. The assertion would then fail, or the replacements would be no-ops.

I'll aim the two cases at fields the header still carries. For the number case, I replace "chunkSize=" with "chunkSize=1". That puts a digit in front of whatever size is written, so the value is wrong without the test needing to know it. For the letter case, I change "song.wav" to "sonG.wav" in the recorded path. The header hash should reject that even where a file system ignores case. The guard becomes a check for "\nchunkSize=" at the start of a line and for "song.wav", so neither edit can silently do nothing. The other cases stay as they are.